The COM objects in Vexo.dll each hand-roll the same plumbing: reference counts, QueryInterface boilerplate, and an explicit Release on every exit path for each interface pointer they hold. The automation class and its class factory repeat code that the glue's small COM objects already share, and that shared helper's count is not thread-safe. I want every COM object in the DLL to use one common lifetime helper, with interface pointers released automatically. Clients must see no change: the same interfaces, the same results, and the same error information on failures.

Today TVexoClass holds its type information as a raw ITypeInfo pointer. It counts references itself with InterlockedIncrement and InterlockedDecrement on a refs_ field. Create calls GetVexoClassTypeInfo and then has to release that pointer by hand when the allocation fails, and release the new object after QueryInterface. CheckArgumentCount queries for ITypeInfo2 and must remember to Release it. GetTypeInfo does an AddRef before it hands the pointer out, and the destructor releases it. The class factory repeats the same counting and QueryInterface code. Each of these paths is a place to leak or over-release.

The glue already has a base that implements IUnknown from an Answers hook. It lives in the office namespace, so using it in the COM class would make com/ depend on the add-in side. I plan to move it into a general win32 namespace, next to an owning interface pointer. Its count is currently a plain ++ on a ULONG, and that is not enough here: a class factory can be reached from any thread. So I switch it to interlocked operations on a LONG. The fake Office in the tests uses the same base, so its includes and namespace need updating too.

TVexoClass has two bases, IVexoClass and ISupportErrorInfo. Each base declares its own AddRef and Release, so I still declare them on the class and forward both to the shared base. That keeps a single count. QueryInterface keeps its own interface table, so Answers simply returns false. The factory is simpler: Answers accepts IID_IClassFactory, and its destructor still calls ModuleRelease.

Ownership moves into the owning pointer. The constructor takes it by value and moves it into type_info_, so the destructor no longer releases the type information explicitly. In Create, the object is attached to an owning pointer straight after new (std::nothrow). If that is null, it returns E_OUTOFMEMORY, and the local type-info pointer probably still releases itself on that path. Otherwise, QueryInterface's result is returned and the creation reference drops when the pointer goes out of scope. GetTypeInfo copies the member and detaches the copy, which gives the caller its own reference. CheckArgumentCount gets the ITypeInfo2 through the pointer's conversion and lets scope release it. ReleaseFuncDesc stays explicit, because that is not a reference count.

Error handling moves from the old Guarded wrapper to a guard that takes an explicit error source. That source names IID_IVexoClass and "Vexo.VexoClass", and both the class methods and the factory's CreateInstance use it. Wide strings now come from a dedicated header instead of the platform one. There is also a related change: the type-library loader reads the module path from a win32 helper, and DllMain no longer records the instance. I still need to check that the helper finds the DLL by itself and does not return the host executable.

Tests should pin down the following:
- A created object starts with one reference after Create's QueryInterface, and the final Release destroys it and balances ModuleAddRef.
- Failed creation leaks nothing.
- GetTypeInfo returns a reference the caller must release.
- A property get with too many arguments still yields DISP_E_BADPARAMCOUNT.
- An exception inside Invoke still produces error info whose source is the Vexo class.
- The factory still refuses aggregation and unknown interfaces.
- Concurrent AddRef and Release calls keep the count exact.